The shell gives its pages no way to keep secret values such as tokens or passwords. Pages in the main window should be able to store, read, replace and delete secrets through the command bridge, so that credentials don't end up in ordinary app storage. Other windows and other origins must get nothing.

Today assemble_commands registers four plugins in a fixed order (sql, opener, http, app) and then the host commands. The secrets plugin's commands exist only if its plugin is registered here, so I include secrets/secrets_plugin.h and add secrets::secrets_plugin() to the registry. I put it after app_info_plugin rather than among the first three. The assembly test checks plugin_names in order, so the expected list becomes sql, opener, http, app, secrets. That test should also still find exactly one page script (the opener's link handling), because this plugin is not meant to add a script. That is probably true, but it still needs a look.

Registering the plugin is not enough, because calls are gated by the granted set. I list plugin:secrets|read, replace, delete and store there, and no wildcard. The capability matrix should then show four things. All four commands are allowed for the main window on its own origin. The splashscreen is refused. Foreign origins and the lookalike host are refused. An unknown command such as plugin:secrets|dump is refused. The GLib helpers gain HashTable and ObjectList owners, probably for the secret-service attribute tables and search results.